The names of the files the program keeps in its working directory, and its version number, are written out as literal strings in several places. The reader menu names the three question pools itself, and the first-run file repeats the tech pool name. These should be defined once, so a rename or a version bump cannot leave the copies out of step.

Today each question pool action in the File menu in EnglishF::createMenus hands m_model.openPool its own literal: "Tech Pool.txt", "General Pool.txt" and "Extra Pool.txt". ReaderModel::firstRunFileName repeats the tech pool name. The state file name lives in EnglishF::stateFileName. The version "1.1" is hard-coded twice: once in main for the application version and once in the help text. Nothing ties these copies together, so a change to one quietly breaks the others.

I'm putting the version and the working-directory file names in one header under common. The version comes from the build's project version, so the build has to define ORASENT_VERSION. The menu lambdas, firstRunFileName and stateFileName then call the shared functions. The existing accessors stay as they are so their callers don't change. I'm using inline functions rather than a config file because the names are fixed, and the behaviour must stay byte-identical. A test should pin each returned name to its current literal and check that the help message still begins with "Orasent version " followed by the build version.